Tree nodes are heavy: each one owns its own copy of the four text fields and its own list of owned children. Loading a large classification tree allocates per node and per field, which makes loading slow and memory-hungry. Nodes should become small fixed records whose text and child lists live in storage owned by the tree. The store tests that add, record and delete tree items must keep checking the same outlines, file contents and failure behaviour while going only through the node's read-only accessors. Node fields should change only through the tree.

Today the store tests treat a node as an open struct. The Shape helper builds "id(parent id)" from n->Data.Id(). TDeletions pushes n->Data.Id() into a vector of strings. Children are reached as Children[0].get(). In the user-tree outline test, a family's info and a planned genus's info are changed by assigning straight to Data.Info(), and then RecordUserTreeItem is called so it picks up the new text.

The node is becoming a compact class. Marker, Id, Name and Info become string_views into pooled text, which for a loaded node may be the file bytes themselves. Children become a pooled pointer array, read through ChildCount, Child(i) and a span from Children(). Data() now returns a copy. So Data.Id() no longer compiles. Worse, a rewrite such as Data().Info() = "new" would compile against a temporary and quietly change nothing. The direct assignments have to become a change made by the tree. I use UpdateTreeNode with a complete Item, which also lets observers hear about the change. I still need to confirm that UpdateTreeNode keeps the node at the same address and sibling row, and that it replaces all four fields. It must not touch the parent or the children.

I could instead give the tests a mutable field or a friend hook. That would undo the point of the new layout, because the fields sit in shared text and may point into file bytes. Edits should go through the tree, so the tests should too. Because the update replaces every field, each call has to repeat the node's level, id and name: Item(4, "f", "F", "new") and Item(5, "(n/a)", "[one]", "named later"). Otherwise the recorded outline would differ in more than the info column.

There are compile-level details with string_view. The code concatenates a std::string with a string_view, and that operator+ is not available in the standard the project probably targets. So Shape wraps both Id() values in std::string. The parent ternary mixes a string_view with "" and yields a string_view, so the whole conditional gets wrapped once. Pushing a string_view into a vector of std::string needs the explicit constructor, so push_back becomes emplace_back. Child(0) returns a raw TTreeNode*, which fits DeleteTreeItem and RecordUserTreeItem as they stand. The chained Child(0)->Child(0) assumes the family still sits first, as the expected shapes say.

The other tree test file has its own Shape and an observer recorder that need the same conversions. DeleteTreeItem, RecordUserTreeItem and the store code still need a look to make sure they read nodes only through the new accessors.

The expected strings in these tests stay exactly as they are. That is the main check. The outline still holds "#f#F#new" and ends with the "g2" line. The planned genus is rewritten with "named later". Deletions give "c() o(c) " and then "c() ", with the same family and genus file contents. Under the write-size limit, deleting and recording still throw EWriteError and leave the shape "c() f(c) g(f) " and every file untouched. If the update path failed to refresh the node in place, the seven-line outline would catch it.